FluidDomain::StartNewStep does too much in one body. It refreshes the time-dependent velocity, pressure and temperature conditions, updates the time-dependent material fields and checks them, all inline. Split these into separately named steps so StartNewStep is easier to read and maintain. Step behaviour must stay exactly as it is.

Today StartNewStep holds a long inline block after the acceleration of normalVelocity_. First it works out whether velocities are held and fills heldVelocity_ from the start values. It refreshes the masked velocity components at t^n + theta dt, only X and Y on a plane problem. It refreshes the pressure under a FunctionTime set at Total_Time - (1 - theta_) dt_, without extrapolation, and the temperature with theta. Then it updates the domain functions for density, viscosity, specific heat, conductivity, compressibility and kinetic energy, calls CheckFluidMaterials at the Step stage, and derives KVisc and DensCopy. I move these into two private members declared next to NodeCondition and ApplyConditions: RefreshFieldConditions for the conditions and UpdateMaterialFields for the materials. StartNewStep calls them in that same order, before ApplyConditions(true).

It has to stay a pure move. The FunctionTime scope around the pressure refresh must still cover only that refresh. The order "update materials, check, then compute KVisc/DensCopy" must stay the same. A test should pin that per-step field values and warnings are unchanged on a case with time-dependent conditions.